The configuration says an antenna box, or the subradio (AUX) box on an antenna, may be changed even when the current stack type does not have that antenna or offers no AUX there. The advanced dialog could then let a user toggle something that does not exist. Boxes the stack type lacks should always report as not changeable.

Today CanChangeAntennaOrMainRadioFeed only checks that n is between 0 and NUMB_OF_ANTENNAS_8. A switch then defers to IsAntennaPossible. For any other type, antennas from NUMB_OF_ANTENNAS up return true outright, and the remaining antennas go to the code 1 weight rule or the keep-two rule, which never asks whether the stack type has that antenna at all. CanChangeAuxOnAntenna behaves the same way: a range check, then true for any switch, then the weight rule. So an antenna outside possible_antennas, or a type with no antenna row such as the vertical array, can come back as changeable.

The fix is to make availability the first gate. That means IsAntennaPossible in one function and IsAuxOnAntennaPossible in the other. Once that gate is in place, the switch case reduces to true, and the special case for antennas 5-8 goes away. I need to check that IsAntennaPossible's use of Bit still rejects -1 and 8, since the explicit range check is gone. I also want to confirm that IsAuxOnAntennaPossible does its own bounds check.

I'll update the header comment so it states the new rule. The dialog-rules test should walk each stack type and expect false from both functions for every box marked '-'. It should keep the existing -1 and 8 cases.